The angular-acceleration correlation is on by default, but with the current one-second residual window it leaves more benchmark runs with rms error/std just beyond 3. It is meant for a shorter window that does not exist yet. Default behaviour should stay reliable until that window arrives.

Right now `kAlphaCorrelationByDefault` is true, so the correlation passed through `setAngularAccelerationCorrelation` takes effect unless someone calls `setAngularAccelerationCorrelationEnabled(false)`. On its own, with `kResidualWindow` at 1.0 s, it has mixed effects. It brings more groups of the benchmark sets into the 0.7–1.4 rms error/std band (64 instead of 55). But more runs end up just beyond 3 (36 instead of 28 of 984, all within 3.0–3.4). The feature is really meant to calibrate a shorter residual window, and that window is not in yet.

So I flip the default constant to false and keep the feature and its setter, so the later window work can turn it back on. I don't remove the code or shrink the window now, because the window change is separate. The comment on the constant should record the numbers and the reason. Callers that rely on the default probably need a look, since their behaviour changes. A test should pin down that the correlation has no effect unless it is explicitly enabled.